The trace log brackets only some of the main window's work. Resizing and history loading write a begin and an "einde" line, but drawing the chart and painting the window apparently do not, so a trace cannot show where time goes during a repaint. DrawGraph and FormPaint should both be bracketed in the same way. Because painting draws the chart, the paint trace should show the chart's begin/einde pair one indentation level deeper. The trace depth must return to zero afterwards.

The existing data-driven test, mainWindowOperationsAreBracketed, calls a TMainForm member picked from a hash of operation names with TraceOn set. It collects the message part of each log line and checks four things: there are at least two messages, the first is "<op> - begin", the last is "<op> - einde", and every message in between starts with a space. It also checks that TraceDepth ends at 0. That inner check is loose. Any indented noise passes, so it cannot prove that FormPaint really reaches DrawGraph, or that the nesting lands at exactly one level.

I want DrawGraph and FormPaint bracketed like FormResize and ReadAEX. The bracketing itself is probably done with the same begin/end trace helper used elsewhere in TMainForm and has to be added there. I still need to confirm that FormPaint actually goes through DrawGraph and emits nothing else traced.

For the test, I add a QByteArrayList column called "inside" that holds the exact expected inner messages. The loose checks give way to one QCOMPARE against begin + inside + einde. That pins the whole sequence. Plain operations get an empty inside list. The paint row expects " MainForm.DrawGraph - begin" and " MainForm.DrawGraph - einde", each with a single leading space, which pins both the nesting and its depth. Both new members go into the operations hash. The stricter comparison also means FormResize and ReadAEX must log nothing between their begin and end lines. I should run the test to check that they don't. The TraceDepth check stays as it is.